Today, when an operator redoes a sample, the earlier picture pair is overwritten. When they delete a sample, its pictures are removed. The wanted behaviour is that replaced and deleted pictures are kept by default in superseded/ and deleted/ inside the save folder. A station setting should still let them be overwritten or removed.

The settings header lists the optional keys a station's settings file may define, such as SPOOL_DIR, SPOOL_AFTER_SECONDS and RECORDS_DIR. Each key is a named QString constant that other code reads through setting(). I need one more key, KEEP_REPLACED_PICTURES. With it, a station can give up keeping originals. The values "no", "0", "false" and "off" mean Redo overwrites the earlier pair and Delete removes the pictures. Anything else, including the key being absent, keeps them. Keeping is the default, so the key stays optional and does not join the five lines of a new settings file.

The interpretation belongs in the window's keepsOriginals(), which forwardRecorder() captures so that spooled pairs forwarded later obey the same choice. The deletion record also has to say whether the originals were kept. Tests should pin the recognised spellings, probably without regard to case (that still needs checking), and the default when the key is missing. They should also cover a Redo and a Delete under each mode.